The per-language evaluation words and their text conversion live in the app's language header, so results and profile code depend on the app layer just to read a result's words. They belong with evaluation. Results code should reach them from there, with behaviour unchanged.

Today this file calls app::WordsOf and app::FromWordsText from app/language.h to name a result's test in the language it was taken in. That header mixes the run's own language setup with the words of the evaluation: a cached EvaluationWords per language, and a converter from UTF-8 or Latin-1. Results code only needs the second part. So I am moving WordsOf and FromWordsText out of the app header into an evaluation header, language_words.h, under orv::evaluation. I am not re-exporting them from app, so every caller has to switch over. That includes this file's TitleOf, the PDF export, the chart, the result document, frmProfile and the tests.

Here I swap the include, add an evaluation namespace alias next to app, and keep app for the message box and focus helpers. TitleOf should still give the same title text for a result in its own language. A test should show that a German result still reads back in German through evaluation::WordsOf("de"). Since frmProfile now calls evaluation::SetUpWords, I still need to check how a faulty words file gets reported once it is outside app.